When a new snapshot arrives while a diff is on screen and that diff is reloaded in the background, the text already shown is treated as new. Anything keyed on the diff text's revision is rebuilt, even though the text is the same. Large diffs then stall on every snapshot. The shown diff should keep its identity until the reload actually brings new text.

In snapshot_shown_diff, both the commit branch and the worktree branch copy wt.diff_text into a plain std::string. They then start load_commit_diff_async or load_worktree_diff_async and assign the string back. Assigning a std::string to TrackedText gives it a fresh revision. So the text that is still displayed looks new to whatever tracks it, and a possibly megabyte-sized text is copied for nothing.

I want to hold the text as a TrackedText, move it out before the async load, and move it back afterwards, so the revision travels with it. That needs TrackedText's move operations to carry the revision. The defaulted moves would leave the emptied source with the same revision as the real text. So the moved-from object should become empty text with a revision of its own.

Moving out also means that during the load call, wt.diff_text is empty with a distinct revision. Whatever the loaders do with it is then overwritten by the restore. I still need to check that neither loader relies on reading the old text synchronously.

Tests should pin down two things. First, the shown diff's revision is unchanged after a snapshot that reloads it. Second, a moved-to TrackedText keeps the source's revision, while the source ends up empty under a different revision.